If the app is started from a folder whose name has characters the ANSI code page cannot hold, the runtime gets a wrong working directory, or none at all. The working directory should reach the runtime correctly whatever its name. Also, at exit the port device is left open while the rest of the app shuts down. It should be closed cleanly while it still certainly exists.

StartRuntime reads the working directory with GetCurrentDirectoryA into a 512-byte char buffer. It blanks the buffer when the call fails or the result does not fit. The ANSI form of a folder the code page cannot represent comes back with replacement characters, so it names another folder or one that does not exist. The runtime's paths are UTF-8 elsewhere, so I should take the wide form and convert it. I'll call GetCurrentDirectoryW with a buffer of kPathMax and convert it with Utf8Path, which is probably why exec/wide_path_win32.h is needed; exec/file.h likely supplies kPathMax. The result goes into a std::string, and FillAppExecConfig gets c_str(). I keep the existing fallback: a zero length, or a length not below kPathMax (the call returns the needed size when the buffer is too small), yields an empty directory. I will not enlarge the ANSI buffer, because a bigger buffer still loses the characters. A test should start from a directory with non-Latin characters and check that the config's working directory round-trips to the same wide path.

At exit, after panel.SaveForExit(), I close panel.drive explicitly, before input shutdown and ExecRemove. The panel is a static that outlives the port device, so its destructor would run too late. SaveForExit now also takes back unconfirmed advanced settings, so closing the drive after it keeps that order.